The test helper that runs the command-line tool has no way to shape a run. A run that hangs stalls the whole suite instead of failing. Tests cannot cap how large the tool's output files may grow, so they cannot check disk-full behaviour on real files. They cannot measure the tool's memory use, and when the suite runs as root, permission checks never apply. I want each of these to be optional per run while current callers keep working unchanged. Tests also need to learn which tool binary is being tested.

Right now run_tool takes a folder, the arguments and optional standard input, and that is all. The result holds the status, the signal and the two captured streams. Standard output and standard error go to files in the folder, and tool_path sits in an anonymous namespace where tests cannot reach it. I want to add a RunOptions argument whose default value keeps every existing call compiling and behaving as before. It will carry a wall-clock timeout that ends the tool with SIGALRM, an optional RLIMIT_FSIZE cap with SIGXFSZ ignored, a flag for measuring peak memory, and a flag for running as uid and gid 65534 when we are root. ToolResult gains timed_out and peak_memory_kib, which stays at -1 when nothing is measured. If dropping privileges fails, the run ends with a fixed status, kCannotDropPrivileges = 126, and prints nothing, so a test can tell that case apart from a real tool failure.

There are a few constraints. The file size limit must not cut off the captured streams, so I am switching them from files to pipes and reading both with poll until they close, so that neither pipe can fill and block the tool. Measuring memory through a launcher keeps the test program's copy after fork out of the figure. I am refusing that launcher together with a file size limit, and also when the build lacks the launcher; the peak figure goes through a .peak file in the folder, which the limit would also restrict. The launcher order becomes peak launcher, then the wine-style launcher, then the tool. I am moving tool_path out of the anonymous namespace and declaring it in the header.

Tests should pin down a hang that ends with timed_out set and the signal as SIGALRM, writes to regular files failing once they pass the cap, large output coming back complete through the pipes, and a permission-denied case when run as root.